On Windows, updating a library file fails whenever another program briefly holds it open, as a virus scanner or search indexer often does right after the file is written. The replace, the attribute change and the temp-file cleanup then fail at once with a sharing violation or access refusal. These calls should instead wait a bounded few seconds for the holder to let go. The wait must end soon enough that an installer can still report a real failure, and the debug output should say what was waited on and for how long.

Today the Windows side calls ReplaceFileW and SetFileAttributesW once each and turns any failure straight into a Status through LastErrorStatus. A scanner that opens the freshly written library without sharing deletion makes that single attempt fail, although the file would be free a few hundred milliseconds later. So the fix is a retry loop around these calls. It retries only the refusals another opener can cause: sharing violation, lock violation, access denied, and ERROR_UNABLE_TO_REMOVE_REPLACED. Access denied is ambiguous, because a real permission problem gives the same error. I accept that such a case fails only after the full wait. That is better than missing the common scanner case. I cap the total wait with a constant, kHeldFileWaitLimit, set to five seconds next to kLibraryLockWaitLimit. I don't reuse that 60-second lock limit, because a held file should clear quickly and an installer must see a failure soon. The pause doubles from 10 ms up to 250 ms, and the last sleep is clipped to the time that remains.

The header comments need updating. ReplaceLockedFile should say what is retried, for how long, and what gets logged. SetAttributes and DeleteTempFile should say they behave the same way. I also note that POSIX renames are never refused by other openers. A retried replace leaves both files as they were, so a retry is harmless. A test should pin down three things: a transient sharing violation succeeds after retries, a non-holder error fails at once, and a persistent refusal gives up near the limit with the last error preserved.